The scope-picture drawing code still reads colours, math modes, marker switches, spectrum options and persistence look directly from the shared display state. It even temporarily swaps the CH2 pen in that global to draw the math trace. This makes pictures depend on hidden mutable state and hard to test or reason about. The settings a picture is drawn with should carry everything the drawing needs, so drawing reads only what it is handed.

Today CurrentPictureSettings copies only scope-state fields such as SampleRateOn, RmsOn and DbmOn. The drawing functions pull the rest from display::DisplayState: the Ch1PlusCh2Mode/Ch1MinusCh2Mode/MultiplyMode/DivideMode flags in ArithmeticMode, the pen and label colours in the trigger and readout helpers, and MarkersOn in the time readout. WithMathPen goes further and overwrites DisplayState.Ch2PenColor around a callback, then restores it. Graticule colours come from GraticuleColors::Now(). The plot points are also written into DisplayState. As the drawing side moves to taking a ColorTable, MarkerPlaces and the ScopeView, this engine function has to fill the new fields. Those fields are the interpolation choice, the capture positions, LiveTraceOn, the math modes, spectrum zoom and points, the marker flags, the density options, SpanText, a colour table from ColorTableOf and a persistence look from PersistenceLookOf. The function also needs the engine's own display_state and persistence_state headers.

I prefer a snapshot by value over passing a reference to DisplayState. A math pen then becomes a modified copy of the settings rather than a global swap. That cannot leak if drawing exits early, and the settings stay self-contained. I also add CurrentColorTable for callers that need colours without a full settings snapshot. Other callers of the changed signatures, such as TriggerPenColor, PlaceDefaultMarkers and DrawScopeMarkerLines, still need a look. Tests should check that each copied field matches DisplayState and PersistenceState. They should also check that drawing a math trace leaves the shared Ch2PenColor unchanged.